Copying a whole query result as text should give, for every row and column, exactly the string the field's AsString shows when the cursor walks the rows. The current test checks this for a single well-behaved query of 400 company rows. It says nothing about nulls, negative or fractional numbers, non-ASCII text, values whose stored kind differs from the column's, or a column that meets more distinct values than the reader remembers texts for. I want those cases covered so the fast bulk path cannot quietly drift from what users see in the fields.

The test now opens one SELECT over Companies with _ID <= 400, ordered by _Created. It collects rows through ReadRecordTexts and again by stepping First/Next and calling AsString on each field. Then it requires exactly 400 rows and equal results. The comment promises only that a stored date or number gives the same text whether it is met for the first time or again. That suggests the bulk reader reuses text per column for values it has already seen. Realistic company data barely exercises that reuse, or the conversions around it.

I want to keep the same comparison and run it over several queries in a loop. The original query stays as the first one. The second query derives awkward values from _ID. Shifting by 200 gives negatives. Multiplying by 1.5 gives fractions. A CASE yields NULL on every third row. Concatenation builds text with an accented character. Another CASE mixes a text 'x' with integers in one column, so the stored kind varies row by row. The third query is a recursive CTE producing 40000 rows of i * 0.25 and date(i, 'unixepoch'). This gives far more distinct numbers than a column should remember texts for, though every Day is the same date because i stays under one day of seconds, so any eviction or limit in that reuse gets crossed for the numbers. I still need to confirm the real limit is below that count. If a fix in the reader is needed for any case to pass, it belongs in the reader, not the test.

Running several queries on one object means calling query.Close() before SetSQLText, then rebuilding the field list after each Open, because the columns differ per query. Row counts now differ too, so the exact 400 check becomes a lower bound of at least 400. Every query yields at least that many rows. Each expectation streams the SQL text, so a failure names the query that broke.

The test should pin down that, row by row and column by column, the bulk texts equal AsString for nulls, negatives, fractions, non-ASCII strings, mixed-kind columns, and dates. This must hold both before and after the reader's remembered texts run out. Comparing against AsString, rather than hard-coded strings, keeps the field as the single reference for formatting.